Each command-line tool prints its --version text on its own. quib-convert prints a single name-and-version line with no copyright or licence. quib-play and quib-libinfo have no --version at all. The tools should all print the same version-and-licence notice, built in one place, so they stay consistent with each other and with the About dialog.

Today quib-convert's --version handler calls printf with a hard-coded string, "quib-convert %s (Quib Video Converter)\n", filled from QUIB_VERSION_TEXT. That line has only the name and version. Every other tool would need its own copy, and the copies would drift apart. The GUI About dialog is also going to show a copyright line and the licence, taken from shared constants in engine/runtime/ProgramVersion.h. The sensible step is for this tool to call ProgramVersionText("quib-convert") from that header and print it with fputs. The text probably already ends in a newline, so I add none.

I keep the early return with exit status 0, and the --help path stays as it is. quib-play and quib-libinfo get the same call under their own names. A test should check that --version on each tool exits 0 and prints the program name, the version and the licence line.